When the host leaves, a peer takes over as host and keeps serving on the same socket it already uses. The other peers are only told that peer's IPv4 address, not its port. So they cannot reach the new host while the old host still holds the session port. The peer-joined announcement should also carry the port where the host sees each connection. That lets everyone reconnect to the successor.

Right now the session's peer-joined packet (kind 19) carries only a number and a 4-byte address. The host takes that address from `from.host` when a connection comes in, records it on the connection and member, and sends it both to the existing peers and to a newcomer during the welcome sequence. The port is dropped. A peer that becomes host keeps listening on the socket it had as a client, and that socket is not the session port. So without the port the others have no way to find it. I'll add a `port` field to `Packet` and a trailing `U16` to the encoder and decoder. I'll keep `from.port` on the connection for `SendToPeers` and copy it into each member so the catch-up `SendControl` loop can send it. This changes the wire format, so `kProtocolVersion` goes from 2 to 3 and the format comment documents port(2). Older peers will then be refused by version rather than misreading the packet.

In the tests, the round-trip case should build a peer-joined with a distinctive port and check that `p.port` comes back. The truncation test loops over every `cut` shorter than a good packet, and the peer-joined sample there needs the new argument. That way a packet cut inside the port bytes is also refused.